The fixture-drawing PDF test checks the optional-content structure and the page content operators, but not what a viewer actually lists as layers. We want to confirm that every layer group appears, switched on and in layer order, with its name intact, including Japanese names.

The test FixtureDrawingIsAValidLayeredPdf already runs the exported fixture PDF through external tools. It checks the relative positions of layer names in the output, like the locked layer coming before the blank one. It also checks that BDC and EMC counts match in the page content and that /OC /oc0 markers occur. None of this shows how a real PDF consumer reads the optional-content groups. A broken order array, a wrong default state or badly encoded UTF-16 names could slip through.

I'll add a step using the existing RunTool helper. It calls mutool draw -Y, which prints the layer list, and discards the rendered output to /dev/null. I'll assert that the output contains the exact block "layer 1 (on): 壁" through "layer 4 (on): 6", newline-separated. That pins order, on-state and name decoding all at once. I use find rather than equality because mutool may print other lines. The failure message streams layers.output so a mismatch is easy to diagnose.